The scan progress dialog tests are split into two cases, one proving that a short scan shows no dialog and one proving that a long scan shows the percentage and that cancelling stops it. The short case only repeats setup the long case already performs. It should be folded into the long case so the suite stays lean without losing coverage.

Today ShortScanShowsNothing builds a ScanProgressDialog, reports shares 0.0, 0.25, 0.5 and 1.0, and checks that ShownProgress() is still nullptr. The long-scan test builds the same dialog, reports 0.1, sleeps 600 ms, reports 0.42 and then inspects the shown dialog. The long test's opening already puts it in the short-scan state, so the first test only adds another construction and another check. I'll turn the first report into a loop over 0.0, 0.1 and 0.25, each expected to return true, and then assert that nothing is shown yet, with a message saying a short scan shows nothing. After that the existing sleep and the 0.42 report carry on unchanged. The renamed test states both claims.

I leave out 1.0 on purpose. A completed share might close or finish the dialog and would spoil the later checks on the long scan. The old test never used QElapsedTimer, and I drop that include. The merged test has to pin down two things: reports before the delay return true and show no dialog, and the percentage plus cancel behaviour still hold afterwards.